Working out a plan's current asset allocation, whether for the report, the pie charts, the Algorithm Settings or the ROI calculator, overwrites the plan's own debt total. Summing and checking the Interview does the same. Each of these should change only the mix and leave the plan's debts alone. An opened plan should take the debts that belong to the way its assets were entered.

Today calcCurrentAllocation changes the mix and also rewrites plan.debtTotal. The pie data works around this by copying the whole PlanDocument into a scratch copy and running the allocation there. The pie test even asserts that running the rule on the plan changes debtTotal. The cause is that allocation and Interview summing treat the Interview's debt field as the plan's debt. When assets came from the asset list, that is the wrong source. I want the debts to come only from the way the assets were entered, from the asset list when assetEntryMethod is 1 and from intvwDebts otherwise. I want them set only where that choice is made, such as opening a file or transferring category totals. Allocation then only touches the mix.

With that done, the pies can call a side-effect-free currentAllocation directly instead of copying the document. I also replace the pie-only month/year formatter with the shared shortMonthYearText. The pie test should now expect mixROI and stockPct to change while debtTotal stays equal. The distribution-start label check should use the shared formatter.